When a hierarchy boundary is protected on both sides, for example a pad pin outside a module instance and a bidirectional cell inside it, unprotecting leaves the boundary permanently split. After the stickies are removed, the outer port's net and the inner port's net stay as two separate nets, and the boundary nodes are never paired. Every other boundary in a flattened design ends up as one net.

Once protection is gone, this boundary should end up the same way: one net, correctly typed, with the two boundary nodes paired. This applies to both full unprotection and removal of a single sticky.

Flattening correctly keeps the two private nets of a doubly protected boundary apart. Each side's net has type 0, the nets differ, and `ua->pair` is null. The fault is in unprotection. `remove_sticky` folds one of a sticky's nets into the survivor and gives it a type. Nothing ever returns to the hierarchy connection that flattening skipped. So `u1.a` stays on p's tristate net and the inner `a` stays on x1.io's net, with itself as source. The design keeps two nets where any other boundary would have one.

I can't merge the boundary inside `remove_sticky` itself. When the first of the two stickies is removed, the partner side is usually still on a private type-0 net. Merging then would fold a protected net into a typed one. The join has to wait until every sticky in the pass is gone. My plan is to record candidates while removing stickies and join them once at the end. `Unprotect` already carries state across one unprotection, so it can hold a vector of these loose boundary nodes. The lazily built flat-net index it keeps should become reachable through an accessor, so the merge can share it.

Collection happens inside `remove_sticky`, before the gone net's nodes are moved onto the survivor. At that point I check `in_net` and `out_net` for type 0 and push any node on them that is a flattened boundary. A node counts as a flattened boundary in two cases. In the first, its target is a module cell whose module is writable. In the second, its target is a pin cell of a writable owner other than `top`, and the node is not global. To find the partner I can't rely on instance lists, since flattened modules have emptied theirs. For a module target I look the pin up on the module copy. For a pin target I walk the ring of the owner's instance for a matching pin name.

The join skips several cases:
- the node or its partner is already paired;
- the partner is missing or has no net;
- both sides already share a net;
- either net is not yet a counted type, meaning its other side is still protected.

The last case matters for `remove_the_sticky`, which removes only one sticky. Any other skip also leaves the nets alone rather than guessing. For each surviving node I find its predecessor in `X->nodes` and do the merge through `merge_into` with a `ScanNet`. This is the same step flattening uses, so pairing and node removal behave identically. Afterwards I settle and recompute `X->source` with `driver_of`. A failed merge or a missing driver makes the whole unprotection return 0. Both `unprotect_irreversible_nets` and `remove_the_sticky` end by calling the join.

The existing `BoundaryProtectedOnBothSides` test encodes the old split and must be rewritten. Before unprotection, it should pin down that `ua` and `a` are on distinct type-0 nets and `ua->pair` is null. After unprotection it should check these points:
- stickies are 0 and p's net is `K_TRISTATE`;
- `x1.io` and `g.in1` are on that net, which holds three nodes;
- `ua` and `a` are paired with each other and no longer on any net list;
- the net's source is on the net;
- `top` has exactly one net.

The `MergeNetJoinsAtAnInverter` test of the public `merge_net` also comes out of this file. Whether that entry point still exists or is covered elsewhere still needs a look.